The bit-for-bit test for fast rows is meant to probe addends near the half-ulp rounding tie of the running sum, but it never tries values one step either side of that tie, and one of its offsets adds nothing new. Rounding mistakes right at the tie could slip through.

In FastRowsGiveThePlainSumsBitForBit, the generator takes the sum s and sets half to 2^(ilogb(s)−53), which is half an ulp of s. It then builds b as half·(1+f), optionally shifts it by ±2·half, and flips its sign at random. Here f is picked from a fixed list of offsets. One entry, −0x1p-60, is below the spacing of doubles just under 1, so 1+f rounds back to exactly 1. That makes it the same case as f = 0.0, and it spends draws on a duplicate.

I replace it with −0x1p-52 and 0x1p-52. Both 1−2^-52 and 1+2^-52 are exact doubles, so b lands just below and just above the exact tie. Those are the cases where a fast path that rounds differently from the plain sum would show a one-ulp difference. The existing offsets near 2^-11 and 2^-12 sit much farther from the tie and stay as they are. The ±2·half shift and the sign flip still apply, so the new offsets also cover the ties one ulp away and negative values. Nothing outside this list has to change.